getIfIp can only be tested against whatever interfaces the test machine happens to have. The current test checks "lo" only if it answers, and it cannot produce a non-IPv4 reply, a failing request, or a full-length address. I want tests to be able to supply the kernel's answer themselves. Then the dotted-text output, every refusal path, and which interface name was requested can all be checked the same way on any machine.

Today getIfIp checks that ifname and ip are non-null and that ifname fits in IFNAMSIZ. It opens an AF_INET datagram socket, copies the name into an ifreq, issues SIOCGIFADDR, closes the socket, and rejects anything that failed or whose family isn't AF_INET. The socket and the ioctl are wired directly into the function, so a test can only ask real interfaces, and "lo" may not even be configured. I'll move the socket-and-ioctl step into its own function that takes the prepared ifreq and returns 0 or -1. getIfIp will call it through a file-scope function pointer, and a setter will let tests install their own. Passing nullptr to the setter restores the kernel path, so a fixture's TearDown can't leave a stale fake behind.

The hook sits below the name validation and the family and size checks. That means those checks still run against whatever the fake returns. The header needs the pointer type, the setter, and a forward declaration of struct ifreq. The tests should cover several things: an address as dotted text, including "255.255.255.255" in 16 bytes; a -1 result; an AF_INET6 family; a buffer that is too small; and names of 16 or more characters, which must never reach the source. The ip buffer must stay untouched on every failure. One real-kernel test should also confirm that an unknown interface is refused.